Live diagnostics on a large plain script re-check the whole text after every burst of typing, even though a keystroke changes one spot. The cost of the check after a single typed character is unknown. We also cannot compare it with the delayed colouring pass that runs after the same keystroke, and that pass is what sets the pace users feel. We want benchmarks that time the check after a typed character and the colouring after it on the generated 1 MB and 10 MB scripts. Each should be timed both inside a name and at the start of a line. This lets us see whether live checking keeps up with typing.

The benchmark file holds two kinds of measurement today. One is a full diagnostics check of the generated 1 MB and 10 MB texts with sample reference data. The other, BM_FullColouring, is the full colouring pass over the same text on the in-memory box. Both measure a whole-text pass. Nothing measures what happens after one keystroke, and that is the case that matters for live diagnostics. The diagnostics runner is about to stop re-checking everything after each edit. For plain script it will keep an IncrementalScriptCheck and hand it the edit span. It merges every edit since the last check into one pending stretch, with an old end and a new end. So I want a benchmark that drives IncrementalScriptCheck directly, the way the runner does.

I time the check and the colouring side by side, because the colouring's delayed pass is the bar to measure against. BM_CheckAfterKeystroke resets the check with the text. It then repeats two keystrokes: insert "x", call edited(TextSource(text), at, 0, 1) and read back findings(); then remove it and call edited(..., at, 1, 0). The string edits sit inside PauseTiming/ResumeTiming, so only the check and the read-back are timed. DoNotOptimize on findings().constData() keeps the read from being dropped. BM_ColourAfterKeystroke does the same on a MemoryCodeBox. It colours once with ColourText filling a LineStates, then applies each keystroke through SelectRange/setSelText and lines.Edited. Only ColourEdits is timed. Both use CodeTypes::VB and the default tag and encode colours, as the full-colouring benchmark does.

Doing both keystrokes in each iteration brings the text back to where it started. Then every iteration measures the same work and the findings do not drift. Timing the full checker on a copy would tell me nothing new, because that cost is already measured.

Where the key goes matters. keyPosition finds the first "\r\n" at or after the middle of the text and takes the position just past it as the line start. For the name case it takes the first " = " from there, so the key lands at the end of the name being assigned to. At a line start, a typed character can turn a leading keyword into something that no longer opens a statement. That could force a wider recheck, so it is the likely expensive case. Inside a name only the name changes, so that is the cheap case. I register both positions for both sizes, in microseconds.

Edge cases: if no "\r\n" is found past the middle, indexOf gives -1 and the position becomes 1. If no " = " follows, the name position is -1. The generated scripts should have both, but I probably ought to check the generator's line endings. haveText already skips when the sample text is missing. The check benchmark needs a mutable copy of the text. The colour benchmark only reads it and keeps its own copy in the box.

The runner and its header change with this work. check now takes the rules, and a stale flag replaces clearing mCheckedRules. Plain script follows the pending edit only when the rules are unchanged and the script holds the text of the last check. A test should pin down the merged-stretch arithmetic. Type at the start, then append several lines ending in an open string, fire the timer once, and expect the marks to equal a fresh DiagnosticsChecker().check of the whole text in plain-script mode. That proves edits in two places give the same findings as a full check.